The pipeline test that checks synthesis stays only a bounded distance ahead of playback uses a limit that is too tight. It misreports normal buffering as runaway synthesis. The bound should allow the real slack while still catching synthesis of the whole text, which is about 13 minutes of audio.

The test speaks a very long text, waits for "start", idles for 300 ms and then requires engine->produced to stay under 8 * 1000 + 2000 samples. The thinking behind that is eight seconds of queue plus a couple of blocks, at the fake rate of 1000 samples a second. That accounting leaves some things out. The pipeline can hold a packet on either side of the queue, one being synthesized and one being handed to the audio side. By the time of the check, some audio has also already played and been refilled. So a correct pipeline can legitimately produce more than 10000 samples, and the assertion then fails for no real reason.

I am raising the limit to 12 * 1000 rather than adding exact per-packet terms. Packet size depends on how the engine chunks its output. What the test has to prove is the order of magnitude: seconds of audio, not the text's 13 minutes. I am also rewriting the comment to list what the slack covers. The rest of the test, including the prompt-teardown timing after central.reset(), stays the same.